When inputs are loaded with read-ahead, another thread opens the coming files while the current one loads, and both share one open-file pool. Today nothing stops the pool from closing the file that Tree::Load or Tree::LoadNodes is still reading in order to make room for a file opened ahead. The load then reads from a file the pool has closed. The file being loaded must stay open until its reading is done, and only then may the pool reclaim it.

Right now Tree::Load and Tree::LoadNodes get a shared RkFile from OpenForReading and read it step by step: the version, the support check, the blocks, the recorded sizes, and the release of the light blocks. Only after all that do they call CloseFile, and only when deferred_ is not set. During that span the pool is free to evict any open file, and the file in the middle of being read is one of them. Once the prefetch thread is opening files ahead through the same pool, this becomes a real race. The comment in Prepare already assumes the pool "keeps room for the file the loading thread reads, which it never closes then", so the loads have to tell the pool which file that is.

I will use the pool's FileInUse guard around the reading in both functions. It covers the whole span from ReadVersion to ReleaseLightBlocks. I hold it in a std::optional so I can end it with reset() before the explicit CloseFile. That way the file is no longer marked in use when it is closed, and an exception thrown partway through still releases the mark when the function unwinds. A plain scoped guard would stay alive across CloseFile and ClearHeavyPositions, and I don't want that. I should check that FileInUse behaves sensibly when the file was not opened through a pool.

Alongside this, the prefetch thread needs to survive a failure. If it dies early, the taker must not wait forever, so it gets a finished_ flag and Take returns nullptr, which makes the load open the file itself. A test should run loads while the prefetch thread fills the pool to capacity and check that no load ever sees its file closed. A second test should make the prefetch thread fail and check that every input still loads.